The unit tests for the estimation report, like the other report, option and listing tests, still include the old capture header. They build a Captured fixture and read its output with Text(). The rest of the test suite is moving to one shared test-support header whose fixture has a different name and accessor. This file should move over too, so every test captures report output the same way and the old helper can go away without breaking the estimation tests.

Right now these estimation tests include "capture.h" and declare a Captured object in each test. They pass c.G to AddFunction and ShowEstimation, then compare c.Text() with the expected report. That includes the empty string when there are no functions, the full framed block for one small function, substring searches for the summed factors over three functions, and the HTML head when html_flag is set. The test logic is fine. What falls behind is its use of a helper that the suite is standardising away from. The CSV summary, operand-file, PutLine/SetBars and file-function-summary tests are being moved to "test_support.h" at the same time.

The lightest way is a mechanical rename. I replace the include, change Captured to CapturedRun, and change Text() to Output(). I leave the G member alone, because all the setup (html_flag, AddFunction on c.G) relies on it, and the other migrated files keep using c.G too. I could keep a compatibility alias in the old header, but that would leave two names for one thing. Changing each call site keeps the suite uniform. I add the new include after the report headers so the includes stay in alphabetical order.

No expected strings change. The 72-hyphen rule, the 26-space indent before "~~ Estimation Analysis ~~", and the totals line with LOC 75 must still match exactly. So the tests themselves show whether the new fixture captures output the same way, including starting from empty and holding the fresh Globals defaults. I still need to check that no other test file in the project includes the old header before it can be deleted.